Loading and saving a plan is slower than it needs to be. For every cell, the reader's status line ("X= 3 Y= 12") and the module's file name ("45260_1.lcv") are rebuilt from scratch each time, even though the same texts come back on every load and save. This work adds up on large plans. I want both texts to cost less to produce without changing a single character of them. That includes negative numbers and coordinates outside the table. The exact outputs should be fixed by tests so the speed-up cannot quietly change what users see or what files are named.

Right now `XYStatus` writes "X=" and "Y=" into a char buffer with its own small digit writer. It does this on every call, and that means once for each cell of a plan that is read or written. `ModulDateiname` builds its name as `Klar(ArtNr) + "_" + Klar(LNCV[0]) + ".lcv"`, which makes several temporary strings for each module cell. Both run on every load and save. The digit writer inside `XYStatus` is already the cheap path, but it is locked inside a lambda and only handles `int`.

I'll move that digit writer out as a shared function. It takes a `qint64` and a buffer with room for 20 characters, and returns the position after the last digit. I'll negate through `quint64` so that `INT64_MIN` also works. `ModulDateiname` then writes article number, underscore, address and ".lcv" into one stack buffer and makes a single `QString`. `XYStatus` keeps one text per in-table cell in a static array indexed by x and y. It fills an entry on first use and returns the shared copy after that. Coordinates below 0 or above `XY_MAX` skip the cache and are built fresh each time. The cache makes the function main-thread only, so the header comment has to say that. I don't cache module names because they are keyed on two unbounded numbers and there is no natural table for them. Building them in one go is enough there.

The test should fix exact texts. It should cover the corner (0,0), an inner cell, the last cell at `XY_MAX`, one step past it, and negative values. The negative case checks that "X=-1" has no leading blank. `XYStatus` is called twice for each row to confirm that the cached text matches. Module names need a 10-digit article number, the largest `int16_t` address, and a negative address. Finally, the shared writer has to produce all 20 characters of `INT64_MIN`.